The relaunch test can fail when a copy of the program that the test did not start is already running on the machine and holds the single-instance lock. It should skip in that case with a clear reason, not fail. That lets developers run the suite while the program is open.

This test file has its own AnotherCopyRuns helper and kOtherCopy message. The helper creates the instance mutex under kInstanceMutexName and closes it at once. It reports true only when the handle is non-null and alreadyExists is set, so a failed create does not count as another copy. The relaunch test in the other file has no such guard. Its shortcut-start scenario probably goes wrong when a stray copy holds the lock, because the relaunched program would likely defer to that copy.

I don't want to copy the helper into a second file. I'll move it and its message into a shared support header, support/other_copy.h, next to child_process and sandbox. This file and the relaunch test will both include it, and the relaunch test will call GTEST_SKIP with kOtherCopy when AnotherCopyRuns is true. The existing callers here keep the same names, so they need no edits beyond the include. The probe briefly takes the lock, so it must run before the sandbox or any child process starts. A check worth making by hand is that the test skips, not fails, while a real copy is running.